The per-frame report puts a scene's load time into the new scene's first frame. A game reset now shows the last picture again, so its cost should get its own line under the old scene. Otherwise load costs end up attributed to the wrong scene.

Today FrameReport writes a line in afterStep only when the frame counter's frame number has moved since the last line. A reset frame step presents nothing, so its CPU time and faults roll into the next shown frame, which already carries the new scene's name. Now the frame step will show the held picture after resetGame through a separate held-present call, and that call does not bump the frame number. Watching the frame number alone would still skip it. So I compare a count of frames plus held pictures, kept as a 64-bit shown_ in place of presented_.

Ordering matters. I detect the reset before writing, write the line while screen_ still names the old scene, and only then switch screen_ to the queued scene. I'll move line writing into its own function, writeLine. The first scene's load has no picture to hold, so it still counts in its first frame, and the header comment must say that. A test should pin three things: the reset step gives one line under the old scene, the next line names the new scene, and the first load adds no extra line.